An upgrade that is killed or fails midway leaves the machine as a mix of the old and new versions. Folders and files that the ahead-of-time decoders create in the install destinations escape any undo. Everything the new version creates should be undoable, so the previous version survives intact.

Today DecodeAhead makes folders through CreateFolderTree in MakeFolder. It keeps them in madeFolders_, parents first, for its own use. In OpenFile it creates output files with CREATE_NEW, trying several names. None of this is reported outward. So the install-wide record of what was created, which the worker is starting to keep for rollback, would miss these paths. A rollback would then leave behind new folders and files created ahead of the worker. I'll add a plain function-pointer hook, set before Start with TellMade and stored in made_, defaulting to null. The worker points it at a function that forwards to the journal's folder or created-file entry.

I'm choosing a plain callback over making DecodeAhead depend on the journal directly. This keeps the decoder ignorant of journalling. The calls come from decoder threads, so the journal's receiving side probably needs to tolerate concurrent calls; that still needs a look. In MakeFolder the hook should be told about each made folder, parents first. In OpenFile it should fire only once a file has actually been opened, never for failed name attempts. A test should kill an upgrade partway and check that no new folders or files remain and the old files are byte-identical.